Writing several registry values at once is slow and not atomic. A caller who wants to set a handful of values on a key that may not exist yet has to create the key and then set each value one by one. Every step is its own committed, synced write, so the cost grows with each key and value, and another process can see a half-written key. I want a single call, `RegistrySetValues`, that creates whatever part of the sub-key path is missing and sets every given value in one durable write. Readers should see all of it or none of it.

Today `Store::Create` splits the sub-key with `SplitKeyPath` and refuses any name longer than `kMaxRegistryKeyName` before it takes the lock. It then walks the names with `FindChild` inside a write transaction. For each missing key it inserts a row, logs `KeyCreated` and marks the parent changed, and it commits only if it made something. `Store::SetValue` takes the lock, begins its own transaction, checks `KeyExists`, and upserts the value, reading back the name in its stored case. It then logs `ValueSet`, marks the key and commits. So a create followed by N value sets is N+1 commits, and each one is visible on its own.

I can't get one commit by calling these methods inside an outer transaction. Each one takes `mutex_` itself and opens its own `WriteTransaction`. Instead I'll pull the working part out of each into a private helper that requires the mutex and does no committing. The path walk in `Create` becomes `CreatePath`, which takes the names, a `KeyRef` to move down, and the `madeAny` and `madeLast` flags. The body of `SetValue` becomes `WriteValue`, which stores, logs and marks one `ValueWrite`. `Create` keeps its current behaviour on top of `CreatePath`. The new `SetValues` validates the names, locks, begins one transaction and checks `KeyExists` on the starting key. It then creates the path, writes each value in order and commits once. `SetValue` becomes `SetValues` with an empty sub-key and a single value, so there is only one value-writing path to keep right. I'll also put the name check into a small `KeyNames` helper shared by both.

On edge cases: the name-length check runs before the lock and before any insert, so an overlong segment anywhere in the path leaves nothing behind. If nothing was created and there are no values, `SetValues` returns success without committing. If some keys were made but no values were given, it still commits. When a step fails partway, it returns before `CommitWrite`, so I expect the transaction's destructor to roll back everything done so far; that is worth a quick check. `SetValue` keeps its null-data guard. The value's span is built only after that check, so a null pointer with size zero still gives an empty value.

Outside the store, the header needs a `ValueWrite` struct with a name view, type and byte span, plus declarations for `SetValues` and the two private helpers. The public side needs a `RegistryValue` struct whose null or empty name means the default value, and a `ce::RegistrySetValues(HKEY, subKey, span)`. That function resolves the store and starting key the same way the other calls do, converts each value, and returns the result as an HRESULT.

Notifications matter here. Because `LogChange` still runs per created key and per value inside the single transaction, watchers should get `KeyCreated` first and then one `ValueSet` per value, in the order given. Each `ValueSet` should carry the stored name, type and bytes. A test should pin that order down, with a later single write used as a sentinel so the test knows it has seen everything.

The registry tests should cover several things. Setting values together adds new ones, leaves untouched ones alone, and replaces an existing value even when the name differs in case and the type changes from text to number. A null name writes the default value. Setting on a missing multi-level path creates the whole path under the given root only, and not under another root. An overlong segment in the path returns `ERROR_INVALID_PARAMETER` as an HRESULT and creates no part of the path.